Inflate (method 8) spends more time than it should on window bookkeeping. The output window wraps, so every copied byte goes through masking. The fast loop also has to stop as the window nears full and carry a half-finished match across the flush. Decompression should get faster without changing what comes out. Output must stay byte-for-byte identical and still go out in full 32 KiB windows. Matches up to the full 32 KiB distance must keep working across window boundaries. Bad data must still end the entry quietly, after everything decoded so far has been flushed.

Right now the Inflater treats the output buffer's first 32 KiB as a circular window. `win_` points at `io.output`, and `pos_` resets to zero on every flush. `wrapped_` records whether the whole window already holds history. A match in `SlowSymbol` walks its source with `(from + 1) & kWindowMask`. The distance check is `d > pos_ && !wrapped_`. The fast loop gets the same picture through `InflateCursor`. It has to return `kWindowFull` so that `FlushWindow` can run. A match cut off by the flush is parked in `pending_len_`/`pending_dist_` and finished on the next call. All of this exists only because the window wraps.

The other option the code suggests is to keep the ring and only tune the masking. That still leaves every copy needing two segments or a per-byte mask, plus the pending-match state. Instead I'm letting the output buffer grow to four windows plus `kOutputSlack`. Explode and the older methods keep using only the first 32 KiB. Inflate starts filling at `first_ = io.output + kWindow`. Once a window is flushed it stays in place as history, and the next window directly after it is filled. After the third one, that window and whatever overran its end move down with a `memmove` to the buffer's start, and filling resumes at `first_`. That way a match source is always `win_ + pos_ - d`, which is contiguous, and the move happens once every three windows.

`wrapped_` gives way to `history_`, the count of output bytes sitting before `win_`. It starts at 0 and grows by `kWindow` with each advance. After the move it resets to `kWindow`, since only one window is kept. Deflate distances never go beyond 32 KiB, so the check becomes simply `d > pos_ + history_`. That also rejects a reach past the start of the data in the very first window. `FlushWindow` now subtracts `kWindow` from `pos_` rather than zeroing it. That way the few bytes a fast copy wrote past the window's end become the start of the next window. The `memmove` length is `pos_` taken before the subtraction, so those overrun bytes move along with the window.

Because the slack absorbs overrun, the fast loop no longer has to stop short of the end. It can run while the window isn't full, and the pending-match fields and the `kWindowFull` stop go away. `FastCodes` then flushes whenever `pos_ >= kWindow`, before it looks at the stop reason, including `kBadData`. A window that filled before bad data turned up must go out exactly as it would have if it had been flushed the moment it filled. The slow path keeps its per-byte check for `pos_` reaching `kWindow`, so it never overruns. The fixed-code tables move to the same root widths as dynamic blocks (`kLitLenRootBits`, `kDistRootBits`). With that, the fast loop probably sees one table shape everywhere.

Other pieces have to move with this. The buffer size and `kInflateWindows` are in the I/O header. `InflateCursor` and `InflateFast` need `history_` in place of the removed fields and no `kWindowFull`. Their copies must start wherever the output lies and stay within `kOutputSlack` past a window's end. That bound needs checking against the widest chunk the fast copy writes plus a 258-byte match. `FlushRest` should still flush `win_` up to `pos_`, which I still need to look at. Anything else that assumes inflate writes from `io.output` needs a look too.

Tests should cover entries longer than three windows, so the move runs several times. They should include matches that cross a window boundary and matches at distance exactly 32768 right after a window advance and right after the move. A distance of one beyond the bytes produced so far must be rejected. Fixed-Huffman blocks need a check, and so does bad data arriving right after a window fills, where the flushed bytes and the CRC verdict should be unchanged. In every case the output must match the old results byte for byte.